When the station is run again against a unit it has already written completely with the same image, it does the whole write over. It should recognise from its recorded history that this unit is already done and not repeat the work.

The test ASignalFinishesTheUnitInUpdateModeAndASecondStopsIt runs the station twice in a loop. The first round lets one signal finish the unit, so all 32 blocks go out and history gets an "ok" entry. The second round sends two signals to stop it, which gives a "failed" entry. Today history keeps growing across rounds, so the test expects its size to equal `stops`. Once the station checks history.jsonl and treats a unit with an earlier whole write as already done, the second round would probably skip writing. The history expectations it checks would then no longer hold.

I would rather keep the test's intent than build the skip around it. So at the top of each round I delete dataHome's Velkup/history.jsonl, with a comment saying why. After that each round starts with empty history and should leave exactly one entry, so the size check becomes 1. The "ok"/"failed" check on the last entry stays as it is. A separate test should cover the skip itself.